The study windows have no way to put a picture file into the full-screen zoom window or a rich-text file into the full-screen RTF window. They should be able to ask for either through the prompt, like the other dialogs, so pair pictures and rich-text questions can be shown full-screen until a click.

TFZoom already takes a QImage through ShowPicture and fits it to the screen, and TFZoomRTF has ShowRTFFile. Neither is reachable through the prompt, though, so the study windows cannot name them as dialogs. Other long-lived windows, such as the warning, stats and tips-promo windows, are hooked in through a registration call in CreateLongLivedWindows. I'll follow that pattern. The zoom registration reads the "PictureFile" argument, the RTF registration reads "RTFFile" and shows it on white, and both return mrOk. Registration only happens when qtPrompt is set. For reading the picture, I'd rather not copy TFBmpview's private LoadPicture. I'll move picture loading into a shared platform helper, loadPictureFile, that returns the image, or a placeholder card when the file can't be read. The zoom window then shows the card instead of going blank. TFBmpview switches to the same helper. Its m_image stays null for a placeholder so the printer gets nothing, and its test changes from checking error text to checking for a non-null pixmap.

The startup test should write a small PNG and call the "TFZoom" dialog, then check that FZoom becomes visible. It should do the same for an RTF file and check FZoomRTF's text, then hide both windows afterwards.